The program's own built-in images are referred to across several files by bare numbers (329 through 333). Nothing shows which picture a number means, so readers have to guess. If a ref ever moves, every copy must be found and changed by hand. Each image should be referred to by a descriptive name, with the numbers kept as they are.

Right now builtin_png picks the embedded PNG by switching on 329, 330, 331 and 332. recall_ins_texes then walks the same four refs in the order 330, 331, 332, 329. The texture manager, the background drawing, the installer sheet quads, the popup code and the charset table all repeat these numbers, and so does 333 for the Korean glyphs. In some places the only hint of meaning is a stray comment. I want one set of named constants next to tex_ref_placeholder in the texture manager header, and every site should use them. Splitting the names up per file would just spread the same duplication around.

The values must stay exactly the same. The ref >= 329 && ref <= 333 range check in load_one depends on the interface and Korean refs being the ends of a contiguous block. The order of the recall loop should not change either. Refs 355, 358 and 359 have no names yet, so I leave them as numbers. Files that start using the names need the tman header included. A test should confirm that builtin_png still returns the same data for each ref.